The key filter on the IAF edit box in TfrmMetodo works, but its rule for accepted keys is scattered over separate early returns, and the comment only explains the decimal separator. It should read as one stated policy, with behaviour unchanged.

Right now edtIafKeyPress lets through empty text, Delete, Tab and Backtab first. It then returns false for Backspace and, in a separate branch, for a single digit from '0' to '9'. Finally it drops any key whose text is not QLocale().decimalPoint(). The separator comment sits right before that last line, so a reader has to gather three branches to learn what the box actually accepts. I want to merge the Backspace and digit checks into one condition. Above it I'll put a single comment that names everything accepted: Backspace, digits and the locale's separator. It should also keep the note that the separator is read at every keystroke, so a change of locale takes effect at once.

This is only a rewording. The conditions and return values stay exactly the same, and nothing else needs to change. I'd rather not rewrite the digit check with a helper such as QChar::isDigit, because that also accepts non-ASCII digits and would change behaviour. A test should show that '0', '9', Backspace and the current decimal point are passed through, that a letter or a second separator glyph is dropped, and that switching the default QLocale changes which separator is accepted.